The Settings view still shows a "Settings: not built yet" card instead of the real settings screen. Settings should render its actual screen like the other main views, and the leftover "not built" placeholder machinery should be removed now that nothing needs it.

Right now settings_view in the view-slots file ignores the app and self handle and returns not_built_placeholder with the id "placeholder-settings". The header still declares not_built_placeholder and not_built_dialog_placeholder, and the file comments still say that unbuilt screens get a placeholder. I plan to have settings_view call render_settings with app, palette and self, the same way wrap_up_view calls render_weekly_wrapup. Settings was the last view still using a placeholder, so I'll delete both placeholder functions and their declarations rather than keep dead helpers. That also drops the widgets.hpp include, which was probably only there for card_container. I still need to grep for other callers, tests included.

The shell-layout test matches slots against fixed "placeholder-*" ids and checks for the "not built yet" text. It should instead loop over the seven MainView values, assert that each slot id is non-empty, and assert that the slot sits under velto-root/main-row/main-scroll-viewport.